The simulated desktop's source for starting programs with CreateProcessA and for passing time also holds unrelated code. The case-insensitive top-level and child window lookup (FindWindowExA) sits there, and so does the UTF-16 to ANSI text conversion. That makes the code hard to find and keeps that file's purpose muddled. Each piece should live with the code it belongs to, and lookup and conversion results must not change.

Today the file that handles CreateProcessA and Sleep also defines SimDesktop::FindWindowExA, its private SameClass helper and WideToAnsi. FindWindowExA walks either a parent's children or topLevel_. It starts just after childAfter when that is given. It skips windows whose class does not match case-insensitively, and windows whose Utf8ToAnsi text differs from the name. It returns 0 for an unknown parent, for a childAfter that is not in the list, or when nothing matches. That is window-tree logic, and it belongs in the file that already has Find, GetWindowThreadProcessId and HitTest. So I move it there unchanged. WideToAnsi goes next to Utf8ToAnsi with the other text conversions.

SameClass is only used by FindWindowExA. I could put it in a shared header, but that would expose a helper nobody else needs. Instead I move it into this file's anonymous namespace beside ES_READONLY. That means this file needs <cctype> for std::tolower, which the process file then no longer needs. The unsigned char casts stay, so bytes above 0x7F still behave as before. The process file's header comment should be narrowed to say what it now covers, and its includes trimmed.

Behaviour must be identical. The existing tests for window lookup and conversion should pass untouched. If coverage is thin, tests should pin down case-insensitive class matching, enumeration with childAfter, and the 0 results for an unknown parent or a childAfter outside the list.